Every character property lookup in the casing code does a binary search over the run table, including for plain ASCII and Latin-1 characters. Names and files are mostly Latin-1, so this common case pays the search cost every time. These lookups should be fast, with identical results.

Today `properties(c)` halves its way through the sorted runs to find the last run that starts at or before c, then returns that run's low byte. That is logarithmic in the number of runs, and it is paid for every character. Most of the text we case is Latin-1, so the same few hundred answers are searched for again and again.

I'll rename the search to `properties_from_runs` and put a 256-entry table in front of it for c below 0x100. A function-local static filled by a lambda is built once, on first use. C++11 makes that initialisation thread-safe, and it is built from the same search, so it cannot drift from the runs. Anything at or above 0x100 still goes to the search. I'm not writing a generated table by hand because it would have to be kept in step with the runs. Callers like `has` keep using `properties` unchanged. I need `<array>` for the table. A test should compare `properties` with `properties_from_runs` for every code point from 0 to 0xFF, and spot-check values just above that bound.